Several test files each carry their own copy of a fixture that sets the global decimal separator to "," before each test and restores it afterwards. The copies can drift apart. All comma-separator tests should get this behaviour from a single shared source.

Right now TypedRateTest is its own ::testing::Test subclass. In SetUp it saves DecimalChar and sets it to ','. In TearDown it puts the saved value back. The conversion table test has an almost identical class, CommaSeparator, which also holds a Side helper. The only reason these tests include the decimal-char header is to reach the global. I'll move the save/set/restore into one shared fixture, testing::CommaSeparatorTest, in its own header that both files include. Then TypedRateTest becomes an alias, since it adds nothing of its own.

The conversion fixture still needs Side, so there I'll derive ConversionTable from the shared fixture rather than alias it. Any other tests that copy this pattern probably need a look too.

The restore has to run in TearDown, so a failing test can't leave ',' behind for later tests. The existing expectations, such as "0,78756", should still pass unchanged.